When a user chooses a check item in a page-made menu bar, the native menu shows it toggled, but the page's is_checked still reports the old state. A later rendering can also bring back the stale mark. The menu state the page sees should follow what the user sees after choosing.

Today the choice handler only forwards the event to the menu_event_listeners on the main loop. It never touches the menu entities. The runtime flips a check item's mark when it is chosen, but the entity's checked field keeps its old value. So is_checked answers wrongly, and any re-render built from the entity would undo the visible toggle. The fix belongs in the handler, before the listeners run. It should walk the app menu and every window bar and flip checked on each check item whose id matches. The walk has to recurse into anything that holds items so that check items inside submenus count too. A null menu should be skipped.

I update the entities centrally rather than leaving it to listeners, so the state stays right even with no listener present. The existing test already chooses "open". I'll also choose "wrap", which is probably the check item that starts checked. Then I'll assert that both choices arrive in order and that is_checked on that item now reads false.